The configuration code keeps the same list of settings in several places that have to agree by hand. Writing the dialog's values into the in-memory configuration and reading them back out are two long, separate runs of assignments. Saving the database options is another long run of near-identical calls. Adding or renaming a setting means editing each list, and a missed or mismatched line silently breaks the round trip. I want each setting's pairing stated once, so loading and storing cannot drift apart. Stored values, keys and behaviour must stay exactly as they are today.

Today `EscribeMemoria` copies about forty fields from `TConfigValores` into `klIni` and `*klConfig` one line at a time. `TdmConfig::Carga` repeats the same pairings in reverse: `v.x = c.Section.Field`. The two lists are in different orders, and nothing makes them match. The only thing keeping them consistent is care. `LeeFuente` sits above them, and as far as I can tell nothing in this file calls it any more, so I'll drop it. I still need to search the project to confirm nothing else uses it.

The fix is to write the pairing once. The pairing is a function template, `Enlaza(V& v, F f)`, which calls `f(memoryField, dialogValue)` for each setting. Loading passes a lambda that does `valor = memoria`, and storing passes one that does `memoria = valor`. Because the body is generic, the same list serves both directions. The only cost is that `EscribeMemoria` receives a const reference, so it works on a local copy of `v`. I prefer this to a table of member pointers. The fields live in different structs (`klIni` and several nested sections of `klConfig`) and have mixed types, and the template lets each line type-check on its own.

Only settings that are mirrored exactly belong in that list. I compared the two existing lists. `EscribeMemoria` writes some things that `Carga` does not read back as a plain copy, and these stay as hand-written lines: the fonts (guarded by null checks on `TextFont` and `TitleFont`), `Lopd.Avisar` (stored inverted), the SMS provider (index conversion, plus a range check on load), `Agenda.Indepe`, `RicheditAlt` (mapped to "F" or "C"), and `Rutas.FbBin`. Everything else appears in both lists with identical pairings, so moving those into `Enlaza` keeps behaviour the same. In `Carga` the shared list now runs before the fonts are set. Nothing there depends on the order. The `seguridad` array still maps indices 0 to 4 to the same five flags.

`Guarda` has the same problem in another shape. It makes sixteen global `SaveCfgStr`/`SaveCfgInt` calls with user 0, then two per-user calls with `Usuario.Id`. I'll turn these into two arrays of name and `QVariant` pairs, and a small loop that picks the column from the variant's type: int goes through `SaveCfgInt` into VALORI, and anything else goes through `SaveCfgStr` into VALORC. The risk is the type test. Every value that used to go through `SaveCfgInt` has to produce an Int variant: `numCopiasSeguridad`, `emailPuerto`, `emailTLS`, the two pauses, `desplaCabInfmed` and `dobleClicDiarioVisitas`. If any of these is declared as bool, a wider integer or an enum, it would silently move to VALORC. I need to check their declarations in `TConfigValores`. The `SN(...)` results and `enc.Encripta` are QString, so they stay text. `CommitRetaining` still runs after all the writes.

The dialog side probably benefits from the same idea. Its header gains a `Controles` template and an `AplicaImpresora` helper, and there are visitor structs for showing and reading values. The label groups in the constructor also fold into one local builder. That work is separate from this file, but it follows the same one-list principle.

A test should load memory with distinctive values, run `Carga` and then `EscribeMemoria`, and check that every field in `klIni` and `klConfig` is unchanged. It should also check the asymmetric ones: `Lopd` inverted, an out-of-range provider giving -1 with the provider left as it was, and null font pointers tolerated. For `Guarda`, it should record the calls and assert the same eighteen keys, the same Str or Int choice for each, user 0 for the global keys and the current user for the two per-user ones.